Several van der Waals answers for the real gas (problems 26 to 28) get their digits from the printed data through set_slot_from_data. That helper probably treats every datum's uncertainty as relative to its value. For a Celsius temperature this is wrong. A value near 0 °C would look nearly exact, and a small one would look far more uncertain than the digit it was printed with. I want the temperature in these answers to count with the precision it is actually printed to, so the answer's digits come out right.

In problems 26, 27 and 28, set_slot_from_data takes the slots of the printed data and a function of them. It then sets the answer slot's value and uncertainty from how the function moves as each datum moves. Slot 2 is the temperature in Celsius in all four calls. Each function adds celsius_zero to that datum (d[1] in problem 26, d[2] in problems 27 and 28). A Celsius reading is printed to a fixed last digit. How far it can move depends on that digit, not on the value's size. If the helper scales every datum's move by a relative uncertainty, a temperature close to zero barely moves, and the real volume, pressure or z come out with too many digits.

I add a third argument to the calls: the list of data whose uncertainty is absolute. Here that is {2}. I keep it as a separate list rather than converting the temperature to kelvin before passing it. That would change what d holds and how every function is written. Problem 27 passes printed_molar_volume straight to the helper, and problem 28 calls it again, so the temperature has to stay in Celsius. Giving the indices explicitly also leaves the relative treatment for pressures, masses and the van der Waals constants.

Other files have calls that need the same list for their temperatures or voltages. One call there, with a single datum, keeps the old form. So the helper probably still needs a version without the list. A test should pin down two things. A datum of 0 °C or a few °C still gives a finite, sensible uncertainty on the answer. The digits of the answer no longer depend on how close the temperature is to zero.